The process summary reports "Levels: 2 -> 2" whenever the header is rewritten, even when the number of levels did not change. The same holds for the window's Process tooltip. Users see a change that did not happen. The levels line should appear only when the level count actually differs.

Today ProcessSummary::ToText emits the "Levels: before -> after" line whenever header_ is set. WindowTexts::ProcessTip does the same with its "Число уровней" entry. A header rewrite does not always mean a new level count, so both print noise such as "2 -> 2". I want one predicate on ProcessSummary, declared next to header(), that both callers can share. That beats repeating a string comparison in each place. It is true when there is a header and the "Levels=" value that was read differs from the written count. header_->before is raw text, so I parse it with TryReadInteger and compare it as an optional int32 against levels. If before is unreadable, that counts as changed. A mere whitespace difference does not.

I also need to update the ToText doc comment. The CLI summary test expectation must drop "Levels: 2 -> 2". A test should pin down that an equal count prints nothing and a different count still prints the line.